A multi-hole window that takes "下一孔" hundreds of thousands of times uses far more memory and time than it should. Each hole keeps its own map of field texts and its own joined block, and the whole list is joined a second time after every edit. Holes should cost little and edits should stay cheap, while the main program still reads exactly the same hole list, first-hole coordinates and counter.

Today every `Hole` holds a `FieldValues` map, one allocated string per field, plus its finished `block`. `MultiHoleState` also keeps `holeList`, a copy of every block joined together. Appending only lengthens that copy, but `followList` rebuilds it from scratch after any edit inside the list. `makeHole` depends on a static map behind a mutex to cache sorted field names. So the text of each hole is stored three times, and a long run of edits rejoins the list again and again. I will move `Hole` into its own header, where it keeps its texts packed against a layout worked out once per window kind, with `texts()` and `text(name)` to read them back. `holeList` goes away, and `values()` joins the blocks only when `revision` differs from the revision of the last join. That means `values()` can no longer be const, so every caller that holds a const state needs a look.

I still have to confirm that every mutation bumps `revision`. An empty list starts at revision 0 with an empty joined string, so that case is right. The tests should read the list through `values()`. They should also pin down that packed texts give exactly the template's block, including for empty, multibyte, 127-character, 300-character and 20000-character texts, and that `texts()` gives back the map the block was built from.